Choosing a picture in the image dialog can hang the window when the path is a named pipe or device. It can also read a huge file, and it fails silently when the size cannot be read. Measuring should refuse such paths at once and tell the user why, using the same wording the editor gives.

Today `QtPictureSize::sizeOf` hands the path straight to `QImageReader`, which opens whatever stands there. The dialog gets only an empty optional, so a failure shows nothing to the user. The file-reading code already knows how to describe a non-regular file from its mode ("It is a folder, not a file.", "It is a named pipe, not a regular file.", and so on). That logic lives in a private `kindOf` in its source file, so the picture code cannot use it. I will move that wording into a shared `platform/filekind.h` as `whyNotRegular(mode)` and include it here. `readWholeFile` calls it on both the `stat` and the `fstat` result, as before. The picture code can then give identical messages.

Once that shared helper exists, the path-based `notARegularFile` becomes dead weight. I still need to check its callers and move them to stat-then-`whyNotRegular`. On the picture side, `sizeOf` returns a size together with a failure reason. A shared `measurePicture` shows an "Error" box naming the path and the reason. Tests should pin three things: the fake's failure text reaches that box, a known picture fills width and height, and reading a folder still gives the folder message.